The program checks its command line before any display opens, so that --help and --version work on a bare console and unknown options are refused. But it only knows Qt's own options through a hand-kept list of names. Any Qt option missing from that list, or added by a later Qt or a platform plugin, is refused even though QApplication would accept it. And --help-all would list Qt's options spelt with two dashes, which the program refuses. Qt's options should simply be left to Qt, while anything that is neither Qt's nor the program's is still refused with a clear message.

Today handleCommandLine builds a QCoreApplication on a copy of argv and sets up a QCommandLineParser with addHelpOption, addVersionOption and ParseAsLongOptions. It then registers a fixed, hidden list of Qt option names: platform, style, geometry, reverse, nograb and so on, some taking a value and some not. It parses every argument and refuses anything unknown or positional. That list is the weak point. It guesses at what QApplication will take, and every gap becomes a false refusal. Keeping it complete by hand is not realistic. addHelpOption also brings --help-all, which only lists Qt's options once a Qt application is running, and then lists them with two dashes, a spelling this same early check rejects.

I want to split the work between two passes. Before any display exists, only what is clearly ours matters. That means any argument starting with "--", plus a single-dash spelling of one of our own names such as -h, -help or -version. Everything else, including "-platform offscreen" and its value, is left alone. Once QApplication has been constructed, it has taken its own options out of the arguments. A second parse of what remains, with the same option description, can then refuse whatever neither Qt nor we understand. Qt stays the only judge of Qt's options, and the hand list goes away.

To keep both passes in step, the description moves into a helper, describeOptions. It sets the application description, a plain -h/--help option in place of addHelpOption, the version option and the single-dash mode. It returns every name these options answer to, which the early filter needs. A second helper, problem, parses a list and reports the parser's error text or the first unexpected positional argument. refuse prints "program: problem", then "Try 'program --help'", and returns 1. That way both passes word their errors identically. The description also mentions -reverse alongside -platform and -style.

There are edge cases in the filter. With ParseAsLongOptions, "-foo" is one unknown long option, not a bundle of letters. So a single-dash argument that is not ours passes the early check and is judged only after QApplication runs. That needs a display, which is acceptable, because anything with two dashes is still refused on a bare console. A value belonging to a Qt option normally has no leading dash, so it is not picked up early. Since the early list contains only our own arguments, the positional check there can only fire on our own things. --help-all becomes an unknown option and is refused, which is honest now that it is no longer offered. The -? alias that addHelpOption provided also goes away with it.

In main, the new refuseWhatQtLeft call has to come right after QApplication is constructed and before the window is built. That way a bad argument exits with status 1 without showing anything. It reads QCoreApplication::arguments(), so it relies on QApplication having stripped its options from argc/argv. I should confirm that this holds on every platform we build for.

Tests should pin several cases. --help and --version must print and exit 0 with no usable display. --bogus must be refused with the "Try ... --help" line before a display is needed. -platform offscreen and -reverse must be accepted. A single-dash unknown like -bogus, or a stray positional word, must be refused after Qt has had its turn. The -help and -version spellings must be recognised too.